A parked document is woken by the first thing it waits for, not the last. So a document waiting on several links, or on a slow web address, gets parsed again only to park again. Each document with a slow address in a cycle of links should now finish in at most two parses: one that parks and one that completes.

Today the parking lot wakes a ticket as soon as any one of its keys arrives. parking_wake sets woken and requeues the record. In the test's cycle, a document built ahead two levels down sees the next document's summary arrive before its slow address. It is woken early, reparsed, and parks again, so parse_count can reach 3. There is a second race. doc_publish clears busy for an incomplete build before the document is parked, so a queued message can claim the record and parse it once more. I'll give each ticket a count of keys still pending, and park only under keys that have not arrived. The last key to arrive wakes the document. doc_publish will keep the record held, and parking will let it go once the ticket is in place.

Two edge cases need care. Keys that arrive after a wake-up, such as when the author saves meanwhile, must still only drop their reference. A key already present at park time must not be counted as pending, or the ticket never wakes. I also need to check that every registered document publishes, whether parked or built, so the last key always arrives. The test should tighten the bound to at most 2 parses per document. Its comment should explain why the early wake-up and the early release each used to add a parse.